The test sources no longer match the project's formatting rules, so a format check or a plain reformat keeps churning them. In this pendrive-save test, a blank line splits the local includes into two groups. The using-declarations are not in the order the formatter expects. Several assertions run past the column limit. Other test files have the same drift in include grouping, wrapping and comment alignment. I want the test file to match what the formatter produces, with no change in behaviour. Reformatting should then leave the file untouched, and real edits should stand out in review.

In this test file the local headers are split by a blank line: "support/scriptedprompts.h" sits in one group, and "fakesystem.h" and "loopmount.h" sit in the next. The using-declarations list FixedDrives before fileWith. The formatter's sort clearly puts fileWith first, so it seems to compare case-insensitively. Two assertions in DriveTextThatNamesNoFolderIsRefused are too long for one line: the startsWith check on the Polish "Dane nie zostały zapisane na pendrive" message and the contains check that picks between "No pendrive was given" and "is not an existing folder". The QStringList comparison in SelectedStickGetsTheActiveRecordOfEachMode also isn't wrapped the way the formatter wants.

The cause is formatting drift, not a defect. The fix is to apply the configured style as it stands. I won't invent my own grouping, and I won't touch the config. Merging the two local include groups follows from the formatter's grouping rules. The same rules are why other files in the test tree get local includes before Qt headers, gtest after Qt, and a main header set apart at the top. It also means the ordering of the system socket headers changes there. Long calls get broken after the opening parenthesis or before the first argument, and trailing comments are aligned.

I must keep every string literal byte-for-byte. The UTF-8 Polish messages are passed to QString::fromUtf8, and the tests compare them exactly, so wrapping must only move whole tokens and never split a literal. Nothing needs a new test. The existing suite should pass unchanged, and running the formatter again should produce no edits.